Right now the choice of playback rules is a bare two-value enum (FastTracker 2 or the intro's). Anything that depends on the rules, such as the title that gets printed or the frequency-table choice, has to be hard-coded as a branch at every place it is used. Rules should instead be first-class descriptions that carry their own properties, so a player, tool, fuzzer or test can pick one and pass it straight to the loader.

This player's main keeps a `Rules rules = Rules::kFT2` value and passes it by value to `loadModuleImage`. The loader's declaration defaults to `Rules::kIntro`, even though the player and `SoundXM` default to FT2. Elsewhere, the info printer tests `song.rules == Rules::kFT2` just to pick a display name. An enum can only be compared, so every property of a rule set gets scattered into conditionals at each call site. I'm moving to a `RuleSet` with one constant per rule set, `ft2::kRules` and `intro::kRules`. The loader takes it by const reference, and `Song` holds a pointer to it.

In main I keep a `const RuleSet*` that starts at `&ft2::kRules`, rather than a reference, because option parsing probably reassigns it. I dereference it when calling `loadModuleImage`. A pointer to static constants can't dangle. Keeping identity comparison still lets tests check `song->rules == &ft2::kRules`.

Every caller has to change with this: the info tool, the fuzzer, the soundtrack, `SoundXM::setRules`, and the test helpers. The loader's default also becomes `ft2::kRules`, so it matches the player. Tests should pin down two things. First, a loaded song points at the requested rule set. Second, the facade defaults to FT2 until it is told otherwise.